Tests that look for a process's mapped top-level window by caption can only ever get the first match. They cannot tell whether a second window with the same caption is on screen, for example a dialog that opened twice. A test needs to see every such window so it can check for duplicates.

Today shownWindow walks windowsOf(pid) and returns the first window whose parent is the root, that is viewable, and whose title equals the caption. If none matches, it returns a zeroed XWindow. Any further match is thrown away, so a caller cannot count the windows or tell whether one is duplicated. I want a variant that gathers every match into a QVector<XWindow> and uses the same filter. I would keep shownWindow, built on top of that variant, so existing callers keep the same result: the first match, or the zeroed value when the list is empty.

The order of the results follows windowsOf, so "first" means what it meant before. Callers probably only need a count or a scan of the list, so the order matters little. A test should confirm that one dialog yields exactly one entry, that no window yields an empty list with shownWindow giving id 0, and that a non-viewable or non-top-level window is still left out.